When a plug-in hangs, the host waits out the time limit, ends the helper and reports that the plug-in did not answer. The plug-in stays in the list, though, so every later picture that reaches it waits the whole limit again. A hung plug-in should be left out for the rest of the run. Also, when a plug-in starts a child process and then crashes, the child keeps the helper's socket open. The crash is then not noticed until the time limit runs out. It should be reported as a crash at once, and the child should not outlive the helper.

Today `PluginHost::call` polls only the helper's socket and the termination-signal descriptor. When the deadline passes it stops the helper and throws a plain `PictureError`. `TSusie::loadWithPlugins` just closes its descriptor and rethrows, so `plugins_` is untouched and the next picture asks the same plug-in again and waits again. The crash case has a separate cause. If the plug-in forks before crashing, the child inherits the socket, so the socket never reports an end, and the host sits until the time limit and blames a hang.

For the hang, `TSusie` has to know that this error was a timeout and not a crash or a bad answer, since only hangs justify dropping the plug-in. A `PluginHangError` derived from `PictureError` does this without changing any message or any catch site that expects `PictureError`. `TSusie` then leaves the plug-in out. It removes it from `plugins_` and adds it to `failedInScan()`, so a later rescan skips it too. The host cannot do this itself because it does not own the plug-in list. One edge case matters: the hang can come during the IsSupported loop, so I record which file is being asked. It can also come during decode, and erasing from `plugins_` would leave `reader` dangling, so I copy `reader->file` into a local first and use that local in the later error messages.

For the crash, `PluginHost` should keep the whole `PluginHelper` rather than a separate socket and pid. That puts its `pidfd` at hand, and I can add it as a third poll entry. A readable pidfd means the helper itself is gone, so I stop and throw the crash error. Whether `endHelper` also takes the child down still needs a look, since the test expects the child to go.

The tests: with a one-second limit, a hang names the plug-in and says it did not answer. The next picture still reads. Asking for the hanging picture again gives no error and an empty bitmap, and no `hangpicture:` calls appear in the log. With a 30-second limit, a fork-then-crash plug-in must give exactly the crash message. The child pid it logs must stop existing, and the next picture must still read.